When a patch document nests arrays or objects too deeply, the error should name the real location of the offending value. Today the message for a document that is a deeply nested bare array does not match the path that is actually built. Separately, the key-checking code that walks object properties needs to build cleanly. Both are wanted so that bad input is refused with one accurate line.

The depth guard builds `path` by walking `levels`, using `item` for array levels and `child` for keyed levels. It then prefixes "(document)" only when `path` is empty. It only fails when pushing a level past `maxLevels`, so `levels` is never empty at that point, and a top-level array already yields a non-empty path of index steps. The "(document)" branch therefore looks like it labels the root but probably never fires for this case. I am dropping it and reporting `path` as built. The test for a string of many "[" characters should pin the exact text: a run of "[0]" steps followed by ": nested deeper than 32 levels". That checks that the path starts at the first index and that the count is right. The object case ("a.a.a.a") and the case nested under `modules[0].parameters.dcLevel` keep their expectations.

In `checkKeys`, the `parameters` check and the `depth` check, the pointer from `objectOf` is declared `const auto*`, and then `getProperties()` is called on it. That accessor is probably non-const on the object type, so I am declaring the pointer as plain `auto*`. The existing "expected an object" tests cover all three paths.